The encoders on the device parameter classes hand their results back through out-parameters. Callers pass a frame buffer, a transmit length and a reply length, and the encoder overwrites them. This leaves stale buffers possible, makes the transmit length redundant with the frame size, and makes callers thread mutable state through every call. Every encoder, such as DownloadEncode and RecordEncode, should instead return one value carrying the frame, the expected reply length and the status text. That makes encoding easier to call and to test in isolation.

Today DownloadEncode and RecordEncode take a QByteArray by reference plus two int16_t references. They overwrite the frame, set tx to the frame length and set rx to the expected reply size. The tests pre-fill the buffer with junk like "stale contents that must go" only to prove that it gets replaced. tx always equals the frame size: 7 for the download command and 22 for record frames. Carrying it separately adds nothing. The status bar trace lives only on the object, through StatusBarText(). I want each encoder to return an Encoded value with frame, replyLength and statusText. The other parameter classes (clsBattery, clsFirmware, clsGeneral) move to the same shape at the same time, so callers get one consistent pattern.

I'm not keeping tx as a field. Anyone who needs it can use frame.size(), and dropping it removes a way for the two values to disagree. I'm putting statusText on the returned value rather than leaving it only on the object. That way a caller can forward the trace without querying the encoder afterward. I keep StatusBarText() too, because the reply tests still check it after decoding.

There is one edge case. RecordEncode does not set the status text today, so its returned statusText has to be an empty QString, not a leftover trace. The tests should pin that down. They should also pin the exact 7-byte download frame and its reply length of 2, that statusText equals StatusBarText() after DownloadEncode, and that every record frame is 22 bytes with a reply length of 2. The reply tests only call DownloadEncode for its side effect, so they just drop the throwaway buffers. The callers of these encoders elsewhere in the project probably need updating too.